Each detail window (cost-centre split, stock, accounting, detailed voucher, receipt) declares and implements its own replaceable page writer. That is the same static-function slot, setter and null check copied into every class. We want one shared mechanism that all these windows use, with tests still able to swap in a fake writer and clear it afterwards.

Right now FrmReparteCentrosDetalle declares a std::function alias, Generador. It takes the clsReparteCentros page, the path and the Mostrar arguments. The class also has a static setGenerador that returns the previous writer. Each sibling's .cpp keeps a function-local static in an anonymous namespace, swaps it in with std::exchange, and in Generar calls it only when it is set. Only the signature differs between the five windows, so the duplication is pure boilerplate. I'll move it into a class template in pages/escritorpagina.h, parameterised on the window type (so each window gets its own slot), the page class, and the argument types. Each header then just aliases Escritor to that template. Generar calls Escritor::escribe, and tests call Escritor::poner.

The no-writer case must still do nothing. escribe has to keep the old "if set" check, because tests reset the writer with poner(nullptr) in teardown. The <functional> include is no longer needed here. Every .cpp drops its generador() helper and <utility>. The fixture's setGenerador calls all become Escritor::poner. Tests should confirm that each window's fake writer receives its own arguments and that one window's writer doesn't leak into another.